Passing an empty value to a command-line option, such as `--site ""` or `--site=`, is silently accepted today, so the built-in default address stays in effect without warning. Giving the same option twice also goes unnoticed. Both cases should be reported as errors so that misconfiguration is caught.

Right now `TakeValue` sets `matched` when argv[i] is exactly the option name or starts with the name followed by '='. It then copies the value and returns true whatever that value is. An empty string from `--site ""` or `--site=` is accepted as-is. The caller probably treats an empty value as "not set" and keeps the default. A second occurrence just overwrites the first. The only error path is the bare form with no following argument.

I'll compute `matched` up front and return true early on no match, which flattens the two branches into one. If `value` is already non-empty when the option matches again, I report "is given twice". After taking the value, I fail with "needs a value" if it is empty.

The duplicate check relies on `value` starting out empty. The callers still need a look to confirm they never pre-fill it with a default. A duplicate that follows an empty first value would never be reached anyway, because the first one already errors.

Tests should cover four cases: `--site ""`, `--site=`, the option given twice in either form, and that a normal single value still parses.